Commands that store something drawn from the punches, such as linking or enrolling a terminal user number, now run on the writer's thread only between terminal uploads. The writer's-lane test still assumes one writer lane. It should treat every non-readers lane the same, so that those commands still have to show they write or give a reason.

The test WriterLane.EveryCommandOnItWritesOrTheTableSaysWhy checks two things today. First, each call it makes is to a command whose lane equals Lane::Writer. Second, every table entry on Lane::Writer with no lane_reason has been seen writing. The Lane enum is gaining a third value, WriterBetweenUploads, for commands held until no upload is in progress. enroll_fingerprint, link_device_user and their staff versions move to that lane. With equality against Writer, the test's calls to any of those commands fail the first check. The final loop also silently skips them, so they would no longer have to prove they write.

I could list both writer values in each condition. Comparing against Lane::Readers instead covers any lane that runs on the writer's thread, including ones added later. Both the assertion and the skip in the loop need that comparison, and the message should say "writer's lanes". The test still requires each such command to write, or to carry a reason in the table.